Export code that needs to shorten or split text cannot tell whether exported strings are passed through as UTF-8 or converted from Windows-1252. It also cannot step over whole UTF-8 characters, so a cut can land inside a multibyte sequence and leave broken output. It should be able to ask both things.

Right now the file keeps a file-local `installedConversion` pointer. `ExportTextToUtf8` calls it if one is set and falls back to `Windows1252ToUtf8` otherwise. Callers have no way to ask which mode is in effect. Decoding one character's byte length is done by `CharacterLength`, which sits in the anonymous namespace and also reports an `incomplete` flag. So other code that wants to truncate or wrap text at character boundaries would have to copy the decoder.

I'll expose a small wrapper, `Utf8CharacterLength(text, i)`. It calls `CharacterLength` and throws away the incomplete flag, so callers get a plain length. I'm not moving the helper out of the namespace, which keeps its three-argument form private. I'll also add `ExportTextIsUtf8`, which compares `installedConversion` with `&Utf8AsIs`. That pointer comparison only holds if `Utf8AsIs` is the exact function that gets installed, so the installation site still needs a check. Both functions need declarations in the header. Tests should cover a lone ASCII byte, two-, three- and four-byte sequences, a sequence cut off at the end of the text, and the UTF-8 flag being true only while the pass-through conversion is scoped in and false after `ScopedUtf8Conversion` is destroyed.